Two bridge behaviours have no end-to-end test through the client. A read that asks for more than has arrived should wait the configured read time-out and then return FT_OK with what there is, even zero bytes, rather than fail the round trip. Editing the bridge's configuration file should take effect while it runs: a device dropped from the file reads as unplugged, with FT_IO_ERROR on handles already open. This should hold even when the edited file keeps the same size.

Today the client test goes straight from the refused oversized write to Close. Nothing checks what happens when a read waits on the bridge. The client must probably bound how long it waits for each bridge reply. If that bound ignores the read time-out, a read set with SetTimeouts(h, 300, 0) would be cut off before the bridge answers. So the client's reply bound should grow by the read time-out, not by some fixed larger margin. The test asks Read for one byte when none are queued. It expects FT_OK, n of zero, and at least 300 ms elapsed, which shows the wait really happened.

The second case is configuration reload. I rewrite the file so that ZV100001, probably the device behind h, is swapped for ZV100002. The text stays the same length on purpose, so that spotting a change by size alone would miss it. The bridge has to notice the change some other way, and a device that leaves the world becomes unplugged. The reload happens asynchronously, so the test polls GetQueueStatus every 10 ms, up to 500 times, until it stops returning FT_OK. It expects FT_IO_ERROR. Close must still succeed on the gone handle, and after that the handle must be invalid.